A frame keeps the encoder's per-macroblock records but drops the four picture-level values the encoder supplies alongside them, which are its search costs. Frames should store these four values, make them readable, and keep them when one frame is copied from another, just as the macroblock records are kept.

Today Frame holds the macroblock records in mb_info_ together with mb_count_, and set_mb_info fills them. Nothing in the class holds the four picture-wide values the encoder passes next to those records, so any consumer that wants the search costs has nowhere to read them. Since there are always exactly four ints, I'll use a fixed zero-initialised array of four instead of another heap buffer. Callers get a plain setter taking four ints and a const pointer getter. A frame that never has the setter called reads back zeros.

copy_from copies mb_info only when padded_width and padded_height match, and I think the costs belong with the records. So I'll copy the array under that same condition, by wrapping it and the set_mb_info call in a braced block. When the sizes differ, the destination keeps its own values, as it does for the records. The code that receives these costs from the encoder and calls the setter probably also needs updating, and that still needs a look. A test should check that the setter and getter round-trip, that a default frame reads zeros, that copy_from carries the values when padded sizes match, and that it leaves them alone when they differ.